When the holiday calendar is read again while no relay's settings change, for example after a reload or a saved configuration, the next-change answers keep the old holidays until a relay switches or midnight passes. The answers should follow the new calendar at the next tick.

Today NextChangeWatch::AfterTick asks the worker again for every relay only when the day signature changes. Otherwise it asks for a single relay only when that relay's signature changes. The holiday days ahead are copied out of the live calendar only when a job is started, so a calendar that changes on its own starts no job, and a Skip relay keeps its stale date. HolidayDays::Forget only clears the cached answer, so nothing can tell that the calendar changed.

I'll add a version counter to HolidayDays that Forget bumps, and have SetLookup go through Forget. The watch keeps the last version and the last map of days ahead. When the version moves, or it is a new day, or there is no map yet, it asks the days again and compares the new map with the old one. Only a real difference re-asks every relay, so a reload that leaves the days ahead unchanged re-asks no relay. I'll share the map with the job through a shared_ptr to const, so it is built once.

The test covers the case that matters: a Skip relay with a 10:00–11:00 pair, then a lookup that makes 7 December a holiday, with the clock moved 1000 ms. Without a new day and without any relay change, the answer must be 8 December.